The randomized simulation test wires every input to any result port in the machine, so nearly every generated machine has unclocked modules reading each other in a loop. The simulator cannot plan such machines and falls back to full evaluation, which means the planned forward stepping, and stepping back after it, is hardly exercised by these runs. I want most random machines to be free of unclocked loops so that path gets real coverage, while some seeds still produce loopy machines to keep testing the fallback.

Today `randomMachine` gathers the result ports of all modules into one list. It then walks every module and connects each non-result port to a random entry of that list, skipping one in about five. Any module can read any other, including itself and modules after it. With 12 to 31 modules, a loop through unclocked modules is almost certain. `buildPlan` gives up on such a machine ("unclocked modules reading each other in a loop"), so the plan-driven `stepForward` probably runs rarely or never in this test.

I'll give `randomMachine` a `loops` flag and build the candidate list per module. Without loops, module i may read only modules before it, plus any module whose logic `holdsOutput()`. A clocked module's output is held across the edge, so reading it cannot close an unclocked loop, and the graph of unclocked reads stays acyclic by index order. I prefer this to generating fully random wiring and rejecting or repairing loopy machines: rejection wastes seeds and makes the wiring depend on a loop check, while ordering guarantees the property by construction. `run` passes `seed % 3 == 0` as the flag, so a third of seeds keep the old unrestricted wiring.

Edge cases: the first module, if nothing is clocked, has no candidates, and the existing `results.empty()` check skips its ports. The candidate lists now differ without loops, so each loop-free seed builds a different machine than before; that is fine for a fuzz test. The test should pin down that the recorded states agree across the delay and afresh variants and after steps back, and loop-free machines make that comparison meaningful for the planned path. Long runs with history also probably cross the new delta segment boundaries, which is worth having covered.